The library's general settings (PROFILE_EXCLUDE_COLUMN, ROOT_FOLDER, PARENT_FOLDER) are read from the same settings rows in two places, and the two readings disagree. Folder rule loading should read them exactly as the connection does, so a bad parent folder is never cut into another item's number.

Today FolderRules::ReadRow handles a SETTINGS row itself. It trims and upper-cases the key and takes the CHAR_VAL trimmed. For PARENT_FOLDER it takes LeadingWhole of the integer column, which probably keeps a leading number out of text the connection would refuse. The connection's reader compares the key exactly and does not trim. It runs PARENT_FOLDER through a check that accepts only whole numbers from 1 to 2147483647 and treats empty or 0 as none. So a value can be refused once and then silently reapplied as a different number when the rules are read.

I want one rule on the LibraryContext, ApplySetting(subKey, charValue, intValue), used by both readers. It returns a warning line that the caller logs. Because both places apply the same rows, the warning is remembered per library and given once. ClearSettings, called on connect, forgets both the values and the warnings given. A test should cover a lowercase or padded key, a PARENT_FOLDER of a fraction, a negative or an oversized number, and text. Each should leave no parent folder and produce exactly one warning across both reads. After reconnecting to another library, the warning should appear again.